The main window's menu bar has only ﾌｧｲﾙ and ﾍﾙﾌﾟ, so there is no way to reach the archive window from it. Users who want to find a horse's, jockey's, trainer's or sire's runs by name, or to total results by course and distance, have nothing to click. Add a 検索 menu between ﾌｧｲﾙ and ﾍﾙﾌﾟ with two entries, one for run search and one for results statistics, each opening the archive window at the matching page. Search should also be reachable with Ctrl+F. The main-form control test must cover the new menu.

The MenusWithTheirItems test in MainFormControls expects the top-level titles to be exactly ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H). It checks the entries of the file, CSV and help menus, and looks up a fixed list of actions by object name: J1, FilePrintItem, FilePrintSetupItem, FileExitItem, HelpContentsItem and HelpAboutItem. TMainForm::SetupMenus is adding a 検索(&S) menu named SearchMenu after the file menu and before help. It holds SearchItem, labelled 出走検索(&S)... on Ctrl+F, and StatsItem, labelled 成績統計(&T)... on Ctrl+T. Both connect to new slots that open the archive window. Once that lands, the title comparison fails, and the new actions are not checked at all.

I update the expected title list to put 検索(&S) in the middle, since its position in the bar is part of what users see. I fetch SearchMenu by name, assert it is non-null before using it, and compare its MenuEntries to the two labels in order. I add SearchItem and StatsItem to the names loop so that a missing object name shows up as a failure. For the shortcut, I compare SearchItem's shortcut() with QKeySequence(Qt::CTRL | Qt::Key_F), and that needs the QKeySequence include. The request names Ctrl+F, so that is the one I pin down. StatsItem's Ctrl+T could be checked the same way, but I leave it for now.

I don't trigger the actions in this test. Opening the archive window depends on an index being opened from the store, and that belongs in its own tests. The new store-index test file covers the data side. This test stays about which controls exist, their labels and their order. The file-menu and CSV expectations stay unchanged.